Each unit record should say which address answered its loopback test: the device's own MAC, or "loopback" when the port was wired back on itself. Today this is not kept, so afterwards nobody can tell which units were tested against the right device, including units that failed. The address should be stored in the local and shared records stores and in the spool, and should appear in CSV and JSON exports. Record files, databases and spool lines written by stations that do not record the address yet must still read, and must be upgraded in place when opened for writing.

Right now a unit record ends at fail_code. The units table in the SQLite store, the Postgres units table, the spool line and the CSV export all follow the order given by RecordColumns. The loopback test learns which address answered it, but none of these carry that address, so the fact is lost when the run ends. I am adding a linkAddress field to UnitRecord and a link_address column at the end of every layout. Putting it last keeps the positions of the existing fields the same, and it is what lets older data be read by filling in what is missing at the end.

The harder part is the data that already exists. A station may open a file made at records version 1. One option is to refuse any version that is not current. That would strand real production records, so I will not do it. When the file is opened for writing, CreateSchema runs inside one BEGIN IMMEDIATE transaction: it reads the columns that exist, adds each missing column from a small list of added columns with ALTER TABLE ... ADD COLUMN, and sets user_version to 2. If a second station opens the same file at the same moment, it waits for that transaction to finish. A read-only open must not change the file at all. For that case the store reads PRAGMA table_info(units) once and builds its select list with NULL in place of any column the file lacks. RowToRecord then reads link_address like any other text column.

The spool needs the same care. A line from an older station has one field fewer. RecordFromFields will accept either the full count or exactly one field short, and it pads the short line so the address comes back empty. Any other length is still rejected. In Postgres, CreateSchema must add the column when it upgrades from version 1, and pt_write_unit takes one more argument. The bad-argument case in the pool tests grows by one NULL to match. I still need to check how the shared upgrade path is reached.

For the SQLite test I want a way to build an old file without keeping a fixture around. I will add a small SqlChange helper that runs plain SQL against the file and returns the error text or an empty string. The test drops link_address and sets user_version back to 1. It then checks the following: a read-only open still returns all three rows; a writing open upgrades the file, so an old row reads with an empty address and a new row keeps "loopback"; user_version reads "2"; and a spool line with its last field popped parses, with the port intact and an empty address. Dropping a column in SQLite needs a reasonably recent library, which is probably already linked, but I should confirm.

The round-trip test should also set a MAC-style address on one record and read it back. In the records-run fixture I will script all three loopback workers. Port 0 answers with the device MAC after a short delay. Port 1 fails but still reports the MAC, because a failed unit must keep "the device that answered for it". Port 2 answers over "loopback". The delays keep the finishing order predictable.

Finally, the CSV export gains one trailing empty field for an unfinished unit, so the expected row ends with one more comma before the CRLF. Nothing else in that row moves, and the order of the earlier columns stays the same.